When no earlier median is known, or the prediction from one misses, the sign of the balance at a trial median comes from a single probe of the sample bracket. If the true median sits just outside that bracket, the code gives up at once and scans the whole window to get the sign, which is slow. The predicted path already widens its band toward the side the counts point to and only then falls back. The sample bracket should get the same widening before the whole-window fallback, so a near miss stays cheap and the signs come out the same.

Right now predicted_sign has two paths. When the Track is known, it centres a band on t.med moved by the change in m. It calls band_balance up to kTries times. Each time the step comes back below or above, it shifts the band to that side and doubles its width. On a signed step it updates the track and returns. Without a track, or after the loop fails, it calls sample_bracket and band_balance once. Anything other than signed then drops to sign_of(whole_balance(w, m)). So a sample bracket that misses by a little costs a full scan, while the predicted band would have recovered.

I want one routine for both brackets, covering the try loop, the widening and the track update, and each path calls it with its own low and high. If it returns false, the caller moves on: the predicted path falls to the sample bracket, and the sample path falls to the whole balance. I'll return the sign through an out parameter and keep the bool for success. A sentinel sign value would be easy to mix up with a real zero sign.

There are details to keep. Density is measured only on the first try and only when high > low, which matches both old paths: the sample path also required s.inside and a positive width. The old sample path set the whole track at once, including known = true. The predicted path never needed that because known was already true. The shared routine has to set known itself, or a first success from the sample bracket would leave the track unknown. One difference is on purpose: in the sample path, density is left as it was if inside is zero, where before it was reset to 0. When the sample bracket widens, density is no longer taken from later, wider tries. An unordered step still stops the loop at once. low <= high and a finite width still guard each try, so a degenerate sample bracket goes straight to the whole balance.

Tests should check that the returned signs match sign_of(whole_balance) across a sweep of m. That includes windows where the sample bracket misses the median on either side by a small margin. They should also check that a first call with an unknown track leaves t.known set, with t.med and t.m filled in. Ideally a probe counter shows the whole-window fallback is no longer hit for near misses.